The rules for placing a MICR line are written out more than once. Finding the first transit symbol appears in the renderer, the processing-code helper and the routing-number parser. The cell-edge arithmetic appears in the renderer and the calibration check. Each rule should live in one place, so the printed check and the calibration check cannot drift apart.

Today `micrPositions` scans for the first 'A' or U+2446 with its own loop. `withExternalProcessingCode` repeats the same loop, and `micrRoutingNumber` uses a lambda around `isTransit`. The cell's right edge, `checkRight - kMicrFirstPosition - (position - 1) * kMicrPitch`, is computed inline in `drawMicrLine`, and the same arithmetic sits in `calibrationFault`. If the transit rule or the pitch math changes in one place but not another, the calibration check would test cells that differ from the ones actually drawn.

I'll add a `firstTransitSymbol` beside `isTransit` in the MICR line helpers, returning -1 when there is none, and use it at all three scan sites. I'll make the cell-edge formula a static constexpr `micrCellRight` on `ReportRenderer` next to the constants it uses. Putting it on the renderer, not in the line helpers, keeps the geometry with `kMicrPitch`. The -1 result must keep `micrPositions` on its fallback that ends at position 14. The hand-written loops accept 'A' and U+2446, so I should confirm that `isTransit` matches exactly that set. A test should pin the transit index for 'A', for U+2446, for a transit at index 0 and for no transit, and check that `micrCellRight` gives the same value as the old inline expression.